The tests still reach some widgets through public member pointers, for example a frame's dbLkp or a panel's lblETR1. Every widget should be found by object name the same way, so a renamed widget fails loudly with its name. This must also work for names that several frames share, such as each frame's "dbLkp".

Today Find takes a single const char* name and calls findChild on root. That works for unique names. But some names repeat across frames: every manage frame has a "dbLkp", and every variable editor has an "edtValue". A plain recursive findChild from the main window would return whichever match comes first. So the tests fall back on member pointers such as frameManagePRA->dbLkp. I want one helper that can name the path down, like "frameManagePRA/dbLkp". It splits the path on '/' and calls findChild for each part but the last, narrowing the scope each time. It then calls findChild<T*> with the last name. A missing step gives a null scope, and that ends in the same qFatal, now reporting the whole path.

I am changing the parameter to QString so callers can also pass built names, such as "lkpPRA_1". A literal like "edtName" still converts to QString, so the existing calls keep working. Each step is still a recursive findChild, so a middle name only has to be unique below the step before it, not a direct child. For the steps on the way down I look for a QObject, not a widget, so any kind of object can sit in the path. The other test files then need to drop their member access: dbLkp, edtValue, edtName, mmDescr, lblETR1, lblETR2, btnAssess1, frAsmt, lkpPRA and lkpAI. A test of the helper should check that a path picks the child inside the named frame, and that a missing step fails with the full path.